The system-setting tests only check that a script value with CR LF line endings, a lone CR inside and a trailing blank arrives in the dialog as written. No test checks that such a value also survives a real save: through the session string, the save's lock, and into the stored row, for sets in folders with awkward names. Fold that check into the folder-name save test so it dumps the control and then saves. The stored value should keep the lone CR and lose only the typed trailing blank. Also strip the QStringLiteral noise so the tests read plainly.

Two tests cover nearby ground. `setsInFoldersOfAnyName` creates a set under folders named "a;b", "账套}{2024", "p%3Bq%" and "账套 ", sets `txtCompanyAddress` to a plain "新地址", clicks `btnSave`, and reads `t_SystemProfile` for the stored CompanyAddress. `scriptValuesArriveAsWritten` feeds a script with CR LF line ends and the value "1号\r2号 ". It only dumps the controls and checks the text box, and it never saves. So the awkward value is never carried through the save path. That path is where a lone CR or a trailing blank is most likely to be split, mangled or kept when it should be dropped.

I'll merge them. The folder test's script becomes "set txtCompanyAddress 1号\r2号 \r\ndump\r\nclick btnSave\r\n". After the run it checks two things. The dumped text must equal "1号\r2号 ", so the script reader keeps the lone CR and the trailing blank and strips only the CR LF terminator. The stored FValue must equal "1号\r2号", because the save trims typed blanks. Then every odd folder name also exercises an odd value going through the session string and the lock. The separate dump-only test adds nothing after that and goes away. A short comment above the test will say what it now pins down.

I'll keep it one test rather than add a second saving test beside the old one. The folder test already creates a set and saves, so putting the value into it costs nothing. The lone CR is the interesting edge: a reader that splits lines on any CR would cut the value in two and save "1号". Keeping the trailing blank in the control but not in the row is deliberate. It separates what the script delivers from what the save normalises. I should still check that the trim really happens in the save and not earlier, otherwise the dump comparison would fail.

The rest is readability. Nearly every literal is wrapped in QStringLiteral. I'll write plain literals instead, and QString("…") where `.arg` is needed. Three spots keep something explicit. The program path stays `QStringLiteral(SYSTEMSETTING_BIN)`. The table-count query concatenation becomes `QString("SELECT COUNT(*) FROM ")`. The JSON field keys built from `const char*` go through `QString::fromLatin1`.

This rests on the test build allowing implicit conversion from char literals to QString, decoded as UTF-8, since many literals are Chinese. I need to confirm the test target is not built with QT_NO_CAST_FROM_ASCII, probably in the build files. I also need two API behaviours. QCOMPARE must accept a QString against a character literal. `QTest::newRow(...) <<` with a `const char*` must store a QString for the QString column, not a byte array. If either fails, those few spots keep an explicit QString.

The other tests should behave exactly as before. The busy-set, read-only, not-an-account-set, missing-file and refused-dialog cases check the same messages, exit codes and digests. Only their spelling changes. The one behavioural addition is the saved-value assertion, and it should pass for every folder row.